The sweep and noise analyses each carry their own copy of the closing figures: the signal-to-noise ratio (noise read in the silence before the stimulus arrives, floored at a 16-bit step's rounding), plus delay and drift. The two copies can quietly diverge. Both measurement ways should report these figures identically, defined once, with the same noise window, floor and failure message.

In AnalyseNoiseAt, once delay and drift are known, the code finds where the noise arrived and reads the noise power over the pre-roll before it, trimmed by 0.05 s of rate at each end and floored at 1/(12·32768²). It then reads the signal power over the analysed periods from start(1), less the noise. It fails with the under-0 dB reason if the signal is not above the noise, and otherwise fills snrDb, delaySamples, delayMs and driftPpm. AnalyseSweep does the same, except its signal span is the sweep's length from arrival and its trim is its local `margin`. I want this logic in one shared function next to Analyse, taking the arrival index, the signal range, delay and drift, and declared in the header. It should not live in either analysis file.

The shared guard is fixed at 50 ms. The noise path keeps its current behaviour. For the sweep, I still need to check whether `margin` equals 50 ms there, because otherwise its noise window shifts. Tests should pin snrDb, delay and drift for both ways, the floor on a digital loop, and the failure message when the signal does not exceed the noise.